Across the redirector, each file defines its own private ViStatus constants for errors such as invalid argument, out of memory and unrecoverable failure. These copies can drift apart. All driver status values should come from one shared definition, so every module returns the same documented codes.

In this file, ReportUnknownModel puts kErrorInvalidArgument into Ivi_SetErrorInfo and then returns it. ApplyDefaultModel returns kErrorOutOfMemory when assigning an empty deviceName throws bad_alloc. Other files hard-code the same kinds of values locally. One example is 0xBFFA000F for an invalid argument. Another is 0xBFFA0056 for out of memory. The system-API failure path uses kErrorSystemApi, and it will fold into the cannot-recover code. I want one status header, and every site should name its codes from it. I prefer that to gathering the scattered constants into some internal helper, because the shared names match the driver's public error names.

Here I include the status header and switch both sites to ZUVEXA_ERROR_INVALID_PARAMETER and ZUVEXA_ERROR_OUT_OF_MEMORY. The message text and control flow stay as they are. Where this file's old constants were declared still needs a look, so I don't leave a duplicate definition behind. A test should pin down two things. An unknown model must still return the invalid-parameter value with that message. A memory failure in ApplyDefaultModel must still return the out-of-memory value. The numeric values should stay the same wherever a code was only renamed.